Reading a workspace's sections through the read-only path is slow on large workspaces. Every section lookup lists and sorts the whole workspace root again to find its box folder, even when the same call has just listed the root to build the outline. With B boxes, one call can cost B listings of B entries each. Section reads made within one call should reuse the root listing that call already took. Which folder is found, the order folders are tried in, and the error messages must stay the same.

Today resolve_section calls workspace::root_entries on the canonical root. That lists the directory, sorts it by name, and moves the hinted folder to the front. The function then walks the entries. It skips anything that is not itself a directory, reads each box document, and compares its id, or the lossy folder name when there is no id, with box_id. The first match goes to section_in_box. find_box_dir in the task code follows the same pattern. outline_readonly already lists and sorts the root once per call and records a hint for the first folder of each id. So every later section read lists the root again, and that is where the quadratic cost comes from.

I want to pass an optional const RootListing* down into resolve_section. That pointer carries the entries from the outline's listing and a map from box id to the index of its first folder. The iteration lives in a shared visit_root_entries helper with a callback that returns true to stop, so the order rule is defined in one place and is not copied across files. When the listing is null, the helper falls back to root_entries, so existing callers behave as before. The lambda can't return a Result directly, so I capture a std::optional<Result<SectionLocation>> and keep the first match. Any section_in_box failure on that folder is still returned as before, with no further folders tried. A nonzero errno from listing goes through the same listing_error call with the same prefixes. If nothing matches, the result is still "box not found".

The ordering is the delicate part. After the outline runs, the hint for an id names its first folder, so putting that index first matches what root_entries would do. A test should give two folders the same id and check that the first one in byte order is chosen both with and without a listing. It should also check that a folder that is a link to a directory is skipped, and that an id missing from the map still falls back to a scan in byte order.